Decompressing a region-compressed file currently decodes every block into memory before any pixels are drawn. For large images that means holding the whole block list and all components at once. Compressed files should instead be expanded as they are decoded, one row of roots at a time, keeping memory bounded. Text block files may still be read whole. Output must match pixel for pixel.

Today `readRegionBlockFile` reads the file, and `readRegionFile` or `readRegionText` fills a complete `RegionImage`. `expandRegionQImage` then expands every block in one pass. The problem is `codeBlocks`, which walks the whole quadtree with `walkRegionQuadtree` and appends every leaf, so peak memory grows with the image. I want the decoder to go one row of roots at a time. After each row it should hand the new blocks to a callback, then drop all of them except the last. That last block has to stay, because same-shape prediction looks at the previous leaf. When decoding, "previous" therefore has to come from `blocks.last()` and no longer from `index - 1`. Its components need to move to offset 0. The expansion also needs a form that starts at a given block index, so rows after the first skip the block that was already handed over.

A text file has no such row structure in its coder, so it is still read whole and expanded in one go. The image allocation and the whole-file reading get split out so both paths can share them. The test has to decompress both the `.ftr` file and the `.txt` file and compare each result with the encoder's decoded PNG. That pins down that streaming gives the same pixels, including at row boundaries where the carried-over block matters.